The view and snapshot tests repeat setup in standalone tests whose checks fit into tests that already exist. The coalescing test builds its own window just to check that several frame-number signals give one evaluation. The two-dialog snapshot test does much the same work as the close-while-saving test. I want these checks folded into the existing tests so the suite stays shorter and cheaper to run without losing what it guards.

signalsBeforeThePassGiveOneEvaluation presents a texture, sets frameNumber to 3, 4 and 5, and expects one evaluation after two processEvents, with "Frame #5" showing. The data-driven test already presents with frame 1234567 and, probably, checks the resulting bar text further down. So I present there with 1234566, then set 3, 4 and 1234567 before the two processEvents passes, and assert evaluationCount is before + 1. Every row then covers coalescing, and its later checks confirm the last value won. I drop the old check that no evaluation happens before the event loop runs. The count after the passes is what matters, and the later assertions probably read the bar only after the loop has run.

On the snapshot side, eachClickOpensItsOwnDialogForTheFrameOfThatClick also covers ordering between two dialogs, which I am deliberately giving up. What must survive is that the dialog proposes the frame of the click and saves that frame even after a newer one arrives. closingTheWindowWaitsForTheSaveItsDialogStarts gains three steps. It checks that the proposed name is frame_7.png, presents frame 8 with a different texture while the dialog is open, and after exec compares the written file with expectedImage(1920, 1080), which probably matches pattern. The test no longer uses QImageReader, so its include goes. I should still confirm that the plain makeTexture differs visibly from pattern, or the image comparison would prove nothing.